The field and banner geometry is written out as bare numbers in several places: the game's headers, the picture-generating tool, the form model and the test helpers. Some of them even disagree on what a name means. I want one shared definition everyone uses, so a layout change can't quietly leave a stale copy behind.

Today the `BannerShown` check in the `Moments` test helper scans `picSTAGE`'s surface for a pure green pixel (0x00FF00). It covers rows 100 up to 170 and columns 39 up to 407, all literal numbers. The game header holds matching banner constants: `kBannerX` 39, `kBannerY` 100, `kBannerWidth` 367, `kBannerHeight` 70. The pictures tool, though, defines its own `kBannerHeight` as 210 for the whole sheet, and there are separate field sizes of 447×342 and 447×343. I'm moving all of these into one shared layout header and giving the sheet and picture sizes distinct names, so the test should read the same constants.

The awkward part is the right edge. 39 + 367 is 406, but the test scans to 407. I'm keeping that extra column and writing it as `kBannerX + 1 + kBannerWidth` with a comment saying the all-clear banner sits one pixel further right. That way the scanned region stays exactly what it was, pixel for pixel. The existing banner tests should pass unchanged, which shows the refactor didn't move anything.